The recording-format tests and several other sources in this codebase do not match the project's formatter style. Some lines run past the column limit, some short entries are wrapped for no reason, one-line switch cases pack several statements together, and include lines are out of the formatter's order. As a result, running the formatter rewrites these files, which clutters unrelated reviews and hides real edits. The files should be brought to exactly what the formatter produces, so that a formatting pass leaves them untouched. No behaviour, message text or test expectation may change.

The test file builds a table of damaged recordings. Each entry pairs a name, a lambda that damages a byte buffer, an expected RecordingFault and a message fragment. It also has a fuzz loop that applies random edits in a switch. As written, the table wraps some entries that fit on one line, such as "a flipped key bit" and "a code too long", where the expected message sits alone on a continuation line. The "garbage" entry keeps its assign call inline even though the formatter breaks that lambda body onto its own lines. The switch in RandomDamageNeverCrashes packs each case label, statement and break onto one line, and the longest of these lines runs well past the limit. The quoted includes are also not in the order the formatter wants: "tests/support/form_rig.h" sits before "ranking/recording_folder.h".

The cause is not a bug. These lines were probably written by hand or under older settings, so every formatter run produces a diff. The same drift appears in the recording header, where trailing comments are misaligned and the RecordingFault enumerators are packed two lines deep, and in the decoder's Fault calls. It also appears in the screen scaler's loops, in the Picture text and blit code, and in the WAV-building test helper. I want to fix all of these together, so that the tree is clean after one pass and stays that way.

I will apply the formatter's output as is, not hand-pick a layout I like better. Hand-tuning, such as keeping the packed switch cases because they read compactly, would only be undone by the next run. Formatter exemptions around the damage table are also possible, but they would spread. Letting the tool decide makes the result reproducible, and it is why the "garbage" lambda now gets a multi-line body while the shorter entries collapse onto one line.

The edge cases are semantic. Splitting the switch cases into label, statement and break must keep every break, or the cases would fall through, and the order of the cases must stay the same. The gen() calls must keep their order within each expression, because the fuzz test is seeded and its sequence of edits depends on that order. Reordering includes is only harmless if the headers do not depend on being included in a set order. I should check that "ranking/recording_folder.h" compiles when included first. I should also check that moving <unistd.h> ahead of <cstdint> in the WAV helper still builds. Message strings such as "checksum mismatch" and "bad proof code length 65" must stay byte for byte the same, because the tests match against them.

Beyond the files already touched, I should run the formatter over the whole tree and make sure no other file still differs. Otherwise the task is only half done. No build settings or interfaces change.

For testing, the existing suite is the guard. DamagedFilesGiveTheirReason and RandomDamageNeverCrashes should pass unchanged, along with the decoder, scaler and picture tests. The check that matters most is that running the formatter again over the changed files gives no further edits. It would be worth keeping that as a check the project runs.